The window's client area is a fixed size. That size no longer matches the app's background picture now that the picture has grown wider. The window should open at exactly the size of the root tag's background picture, so the scene is never cropped or padded. A sensible default should still apply when there is no picture.

Today DescribeWindow sets clientWidth and clientHeight straight from the kClientWidth and kClientHeight constants. The background picture behind the whole scene is the root TApp's backgroundImage, and it has widened to 1300, so the hardcoded width drifts out of step every time the art changes. The window size should come from the data rather than from a constant that has to be kept in sync by hand.

I look up the root tag with GetTagAs<TApp>(rootTag_), then its backgroundImage as a TImage, and take that image's width and height. Either lookup can fail, for example if the root has not loaded or the picture is missing. In that case I fall back to the constants, and I update kClientWidth to 1300 so the fallback matches the scene. That needs the Image.h include. I should probably check that rootTag_ is already configured when DescribeWindow runs. A test should pin the described size to the picture's dimensions, and to the fallback when there is no background.